Two Qt window test fixtures, FirstStartNoticeTest and WholeWindowTest, each build the same fake environment by hand. Both declare their own scheduler, receiver model, fake serial port, message box, file dialog, temp file system, port watch and Services bundle. Both also copy the page selector pictures ball_red.gif and ball_gray.bmp from the data directory into the fake file system. Any change to how the services are wired, or to which pictures the window needs, has to be made twice, and the copies can drift apart. I want this setup to live in one place that every full-window test reuses.

Today each fixture declares sched, model, port, msgbox, dialog, files, watch and services as members, in an order that matters. The port takes sched and model, the watch takes sched and port, and Services takes all of them except model. Each constructor also opens the two pictures with QFile and writes their bytes into files. It checks each open with EXPECT_TRUE, because the window expects those pictures next to the program, as they are for the real binary. The code is the same in both fixtures apart from a comment.

My plan is a small shared base in the test directory that owns those members and loads the pictures. Each fixture inherits it protected, alongside ::testing::Test. I prefer a base class to a helper function or a member struct because the fixtures refer to services, files and the rest by their bare names. With a base, that code keeps working unchanged, including the first-start setup that fills the system fake. Construction order also matters. Base classes are built before any members, so services and the copied pictures are ready before toolkit and form are built, and before the constructor body runs. FirstStartNoticeTest keeps its own FakeSystemFiles, because that fake is specific to the first-start case.

The QFile includes go from both test files, but the new header now needs them, along with the fake platform types. The test build target probably needs the new source or header added, and the include path has to find "fake_window_services.h". No new test is needed. The existing whole-window and first-start tests should pass unchanged, which shows the shared setup is the same as before.